The data-dictionary settings dialog and the grid-settings screens still build their grid columns by querying the dictionary table directly each time they open. The rest of the client now reads dictionaries from the cache it loads at login, so these screens can fall out of step with every other grid. Grid setup should come from that cache. When no columns can be loaded, the screens should not go on to attach drop-down lists to a grid that is empty. One row in the dictionary table whose usage state cannot be read as a number should not keep the dictionary tree from loading.

Today `showEvent` in TfDictShowSet calls `SG->OpenDict(GetDataDictSQL(kGridColumns, false))` and hands the grid a SQL string built here. It then always calls `SetDict` for the align and state columns, whether or not anything opened. `TfQelFormSet::FormCreate` does the same with `GetDataDictSQL`. I want both to pass only the dictionary name to `OpenDict`, so the grid reads from the client cache. I need to check that the name-only `OpenDict` overload reports success, because I'll branch on it. Only when it returns true will I attach the f_AlignName and f_StateName lists. In `TfSetSGDictByApp::InitSG` the same rule applies after `LoadSGDictByApp`. If `GetDictCount()` is still not above zero, I skip `setSqlAppCodeByID` and the align `SetDict`, since there is no column to attach them to. `InitSG()` and the tree setup still run either way.

`InitTree` filters with `f_usestate >=0` in both halves of the union. If a row holds a value that does not convert, the comparison probably fails the whole query, and `OpenSQL` returning false leaves the tree empty. I could clean the data instead, but the query has to survive bad rows. So I'll wrap the check as `case when isnumeric(f_usestate)=1 then f_usestate else -1 end >=0`, which treats unreadable states as unused. I'll share that fragment between both halves so they can't drift apart. The statement stays T-SQL (`isnull`, `isnumeric`), the same dialect as before.

Tests need the cache loaded, so the fixture's `SetUp` should build a test owner and call `LoadSQLCache("DataDict")`, and reset it in `TearDown`. The MovesSaveAndRestore check currently uses `group_concat` and `||`, which not every SQL dialect supports. I'll instead read each column per field and join them. The test should pin down the stored order, name and width for name, pid and sex. It should also check that the unlisted hidden wardcode column keeps its values, and that the grid reloads from what was stored.